The shared platform header of the score log still carries Windows-only pieces behind _WIN32 conditionals: the GetWinDir declaration and a preprocessor choice of path separator. The shared interface should describe only what every system provides. Windows-specific declarations should live with the Windows code, so that each system's implementation stands on its own.

Today the header opens tandrel::log and, under _WIN32, declares GetWinDir before it opens the nested platform namespace. It also defines kPathSeparator as an inline constexpr char whose value, backslash or slash, comes from an #ifdef. The header comment says it is either POSIX or Win32 "under _WIN32", but the implementations probably already sit in separate files, platform_posix.cpp and platform_win32.cpp. So the conditionals only mix one system's details into the common interface. I plan to collapse the namespaces into tandrel::log::platform. The GetWinDir declaration moves into a Windows-only header, log/platform_win32.h, which the Win32 source and the tests that call GetWinDir include. I will make kPathSeparator an extern const char that each implementation defines: '\\' in the Win32 file and '/' in the POSIX file.

The catch is that kPathSeparator is no longer a compile-time constant in other translation units. I still need to check that no caller uses it in a constexpr context. A test should check that joining LogFolder() with a file name uses the expected separator on each system. It should also check that the Windows tests still build with the new include.